The codebase's C++ layout is inconsistent. Some short helpers sit on one line, while an early return that would fit within the line limit is wrapped onto two. The source should be brought to one consistent, tool-enforceable style so formatting noise stops showing up in reviews. Behaviour must not change.

In this file, IsPoint, IsTimer and IsCounter are written as one-line constexpr bodies. CoilRegisterOf splits its guard, the bounds check on index and kind followed by return nullptr, over two lines. The rule I am applying is that function bodies always go on their own lines, and a short if with a single-statement return stays on one line when it fits. So the three predicates get expanded and the guard gets joined. The logic stays exactly as it is: n >= 0 && n < kPoints, the 1-based ranges checked against kTimers and kCounters, and the CoilKind::Register1..Register4 check with memory.Registers[kind - 1].

This has to be applied across the whole project, not just here. Other files get the same treatment: free functions expanded, trailing comment alignment normalised, long initializer lists rewrapped. In-class accessors such as Code and Kind keep one line where they fit. Running the formatter over the tree is better than hand edits because it enforces the rule consistently. Since the change is whitespace only, no new test is needed beyond the existing suite still building and passing unchanged.